Tests that depend on external command-line tools (poppler's pdftotext, pdfimages, pdffonts and pdfinfo, plus sqlite3, zbarimg and node) each check for them in their own way. The skip messages differ, and some tests quietly skip the assertion instead of reporting a skip. Every suite should report a missing tool the same way, so that missing coverage is visible.

In this PDF device test file, a local HavePoppler helper calls testsupport::HaveProgram for pdftotext, pdfimages, pdffonts and pdfinfo. Both the PdfDevice fixture's SetUp and the PdfDevicePages test then call GTEST_SKIP with the hand-written text "poppler-utils missing". Other suites follow the same pattern with their own helpers and their own wording. One labels test even wraps the zbarimg decode in an if block, so it passes without any sign that the check never ran. Going forward, every tool check should go through a shared REQUIRE_TOOLS macro that takes the tool names. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

Here I am replacing HavePoppler with a small REQUIRE_POPPLER macro that expands to REQUIRE_TOOLS with the four poppler names. That keeps the list in one place for both call sites, and I can drop the using-declaration for HaveProgram. REQUIRE_TOOLS itself probably lives in the testsupport header, which still needs a check that this file includes it. The resolution-parameterised PdfDevice cases and PdfDevicePages should keep running when poppler is installed and skip cleanly when it is not.